The TLS benchmarks each carry their own copy of the code that makes a throwaway key and self-signed certificate with the openssl tool. The engine-level benchmark and the socket-level benchmark have near-identical helpers that differ only in the temp directory prefix. The copies should be folded into one shared helper that all TLS benchmarks call, so a fix lands in one place.

In this benchmark file, identityPEM creates a directory with mkdtemp under a "/tmp/bench-tls-XXXXXX" pattern. It runs "openssl req -x509 -newkey rsa:2048 ..." through std::system, reads key.pem and then cert.pem into one string, and removes the files and the directory. It returns an empty string on any failure. BM_TlsRequestAndReply caches that in a function-local static and skips with an error when it is empty. The socket benchmark has the same function with a "bench-socket" prefix. I plan to move it into a shared BenchTlsIdentity.h as benchIdentityPEM. A header is the right place because the benchmarks are separate translation units and the helper is small. It has to stay inline or static there, or linking two benchmarks into one binary would break. I'm also doing the same for the callgrind fallback macros in other benchmark files, through BenchCallgrind.h.

The shared version should keep the current contract: key first and then cert, and an empty string on failure, because both callers check pem.empty(). Cleanup still has to run when openssl fails. Each caller's static keeps certificate generation to once per process. The includes this file used only for the helper, such as fstream, sstream and mkdtemp's header, probably move into the new header, and that still needs a look. The build must find the new header from each benchmark. A quick check is that both TLS benchmarks still run and skip cleanly without openssl.